Today the cross-check tool only knows the data files, which list forms and the cores they run on. It has no way to say that several ColdFire parts gate the same features and should behave alike. It also cannot record what GNU made of the forms, so every check needs GNU installed. And it cannot pin what tobra produces for generated forms. I want a way to group parts under a representative, with GNU's spelling where it differs and probe forms to compare them on. I also want results files that record, per form and per core, the bytes, a refusal, or an empty acceptance. That way the checks can run against recorded outcomes and catch drift.

This header declares DataFile, parse_data, cores_of and to_hex, and nothing else. There is nothing that reads a grouping of parts or a record of assembler outcomes. I need two new file formats, each with a parser that collects malformed lines as "file:line: text" messages the same way DataFile does. I also need a small formatting helper. For the groups file I keep a representative and its members, pairs mapping our part name to GNU's, and the probe forms. Rather than invent a second syntax for the probes, I want them parsed by parse_data itself. That means the parser feeds it the probe lines in place and puts blank or placeholder lines elsewhere, so that line numbers in messages still match the groups file. The probes' cores are meaningless, so I say so in the comment. gnu_name falls back to the part's own name when there is no mapping.

For results I take one line per form, with fields split on '|'. A field is either "cores: outcome" or a bare outcome that applies to every core, which I store under "*". Result::on returns the first entry matching the core or "*", or nullptr when none is recorded. That keeps the common "same everywhere" line short. Outcomes are spaced hex words, "refused", or "empty". So spaced_hex turns hex into groups of four digits and returns "empty" for no bytes. result_line writes a line back, taking outcomes in the order of the given cores, so the recorded GNU files and the tobra pins can be regenerated.

The callers still need work. The checker has to load name.gnu beside each data file, and generated.pins, and compare against them. The GNU side gains version and part-list queries plus a refusal-only run. Tests should cover several things: a line with no '|' reports "no outcome"; a bare outcome matches any core; spaced_hex gives "empty" for the empty string; a malformed probe reports the groups file's line number; and an unknown part's GNU name is itself.